AttachPalette's contract does not say what happens when the picture is not 8-bit. Callers may pass pictures of any pixel format. The function should attach the palette only to 8-bit pictures and hand back any other picture as it is, and the header should document this so callers can rely on it.

The header comment on AttachPalette says it attaches 256 colour values as "the picture's palette" and returns the new picture, or null with the picture freed when memory runs out. It does not say what happens for non-8-bit formats. A 256-entry palette only makes sense for 8-bit pixels, so attaching one to a deeper picture is at best wasted memory and at worst misleads writers. The neighbouring comment already ties palettes to 8-bit pictures for writers. I want the function to pass other formats through untouched, so callers need no format check of their own. That means the implementation needs a look to add the early return, and I need to make sure that early return neither frees nor copies the picture.

The null-on-failure rule should stay limited to the 8-bit path. A pass-through must never return null or free its input. The implementation probably reads the format from the pixel type given to NewImagePicture, but I still need to check where that lives. Tests should cover three cases. An 8-bit picture gets the palette entries with red in bits 0–7. A picture of another format comes back as the same pointer with its data unchanged. Out-of-memory on the 8-bit path still returns null.